An ID3v2.3 tag whose year frame is UTF-16 while its day frame is Latin-1 should come through a write with its date kept, like the all-Latin-1 case. The frame comparison should judge text frames by their text, not their bytes, so no date is wrongly reported lost.

Today `KeyOf` keys a frame by its name plus its rendered fields, so two frames match only if their bytes match. A 2.3 date is split into TYER and TDAT, and TagLib merges them into a TDRC and writes it back in an encoding of its own. The text is the same, but the bytes can differ from what was read, for example when the year was UTF-16 with a BOM. Version 2.3 also has no UTF-8, so any re-encoding can do this. So I make a `TextIdentificationFrame` key on its field list joined as UTF-8, with trailing NULs trimmed. I don't normalise the bytes, because the encoding TagLib picks is its choice, not ours. An `UnknownFrame` whose name looks like a text frame (a four-letter T name other than TXXX, with an encoding byte from 0 to 3) probably needs the same treatment. One example is TSI kept as TSIZ, which is read back as a real text frame once written.

The test in this file should pin down exactly this case. I take the existing Latin-1 year-and-day case, build the year as `\x01\xff\xfe` followed by "2004" in UTF-16LE (11 bytes), keep TDAT as Latin-1, and expect the same TDRC outcome as the Latin-1 case. A comment should note that what counts is the text, not the encoding TagLib writes.